File open and create errors are reported in English, with raw C library text such as "Cannot open file … No such file or directory". The application is Czech, and scripts that hit a missing file show this English text to the user. File errors should read in Czech, with Czech quotation marks and a Czech description of the system error.

Today the file stream and temp-file code builds messages like "Cannot create file \"name\". " plus the text from std::strerror. A script that opens a missing file through TFileStream surfaces that string as "error: Cannot open file…". The binding test only checks the prefix with rfind. I want one shared place that turns an errno into Czech text, and every open or create error built on it in the form Soubor „name“ nelze otevřít/vytvořit: followed by that text. I can't just set the C locale: strerror depends on installed locales and would differ from machine to machine, so the tests would not be stable.

This test should now match the whole message exactly, with the path inside „…“ and "Soubor nebo složka neexistuje." for ENOENT. It should also stop using fsSetDataFolder and use fsSetDocumentsFolder, since scripts are meant to work in the documents folder. The StringList test and CreateTempFile need the same wording. I still need to check the other places that throw EFOpenError or EFCreateError.